Lowercasing names for comparison is hand-written in several places across the mail code. Some copies fold only A–Z, while others call the locale-dependent std::tolower. Account names, header names and addresses should all fold case the same ASCII-only way. Mailbox lookup and mail store keys must stay exactly as they are today.

In this file, MailboxOf builds its registry key by copying the account name and shifting A–Z up by 32. MailStoreKey repeats the same A–Z test byte by byte before adding each byte, as unsigned, to a sum that it masks with 0xFF. Other modules have their own Lower, Lowered or SameText helpers, and some of those go through std::tolower, so how a byte folds can depend on the locale. I want one shared ASCII helper header and every site calling it. Patching each copy in place would leave the duplication there.

MailStoreKey is the sensitive one, because its result probably selects where stored mail lives, so its value must not move. I fold each char with AsciiLower and cast to unsigned char only after folding. Bytes of 0x80 and above should pass through unchanged, as they do now, assuming the helper also only touches A–Z. A test should pin MailStoreKey on mixed-case and high-bit input against the old results, and check that MailboxOf returns the same Mailbox for "Foo" and "foo".